Several GUI test files for the main window each carry their own copy of the same scaffolding. That includes a helper that sends a menu command and flushes the frame's changes, and a check of whether a command is enabled. It also includes SetUp and TearDown code that points the app at a test home, builds a MainFrame, makes sure a default level exists, then destroys the frame and pumps events. Two files also carry their own stderr capture classes. The copies can drift apart, and each new test file has to paste them again. I want the frame tests to share one fixture so they set up and tear down the window the same way.

Today the desktop test file, the one about Open Other, Save To, recent layouts, the command line and drops, has its own `Command(MainFrame*, int)`. It builds a `wxEVT_MENU` event with the frame as its object, runs it through the frame's event handler, then calls `FlushChanges()`. Its `DesktopTest` derives straight from `testing::Test`. SetUp calls `UseTestHome()`, clears the settings with `AppSettings().DeleteAll()`, news a `MainFrame`, sets the program folder and calls `Document().EnsureDefaultLevel()`. TearDown destroys the frame and pumps events. The main-frame test file has the same `Command` plus an `Enabled` helper that sends a `wxUpdateUIEvent`. Its TearDown guards against a null frame, which the desktop one does not. The toolkit-criticals file and the first-session file each define a `StderrCapture` of their own, and the two are built differently: one writes to a tmpfile, the other to a file in a temp dir.

The cause is that no shared fixture exists, so every file rebuilds the scaffolding. I am adding a `FrameTest` fixture under `support/FrameFixture.h`. It holds a `frame` member, an `OpenFrame()` that does the test-home, construct and default-level steps, a teardown that destroys the frame and pumps events, and member versions of `Command(id)` and `Enabled(id)`. Other tests can build on it too. Making these members means callers write `Command(kCmdOpenOther)` in place of `Command(frame, kCmdOpenOther)`, which is shorter and cannot point at the wrong frame. I could have put only the free functions into a header. But then the duplicated SetUp and TearDown would stay, and so would the drift between them, like the null-guard difference, so a base class fits better.

In this file, `DesktopTest` derives from `FrameTest` and loses its local `Command`, its TearDown and its `frame` member. The `MainFrame.h` and `CanvasPanel.h` includes go too, since the fixture header should bring in what the frame needs. `AppTestHome.h` stays because the file still calls `UseTestHome()` itself. The includes in this file and in the toolkit one also get sorted alphabetically. Order in SetUp matters. `UseTestHome()` and `AppSettings().DeleteAll()` have to run before the frame is built, because the frame probably reads the recent-layout history from settings as it starts. So I keep those two calls first and call `OpenFrame()` after them. `OpenFrame()` probably calls `UseTestHome()` again, which should do no harm, but I will check that it does not reset the settings I just cleared. `SetProgramFolder` still runs after the frame exists.

The `TempDir` members of `DesktopTest` are still destroyed after the base's TearDown runs. That is fine: the frame is gone before its folders go.

The other files change the same way. `MainFrameTest` moves to `FrameTest` and its `Enabled(frame, id)` calls become `Enabled(id)`. `ToolkitCriticals` and the first-session test drop their own `StderrCapture` and use whatever the fixture header provides. Those files also pick up small unrelated edits, so I will keep those edits intact as I move them.

No behaviour changes, so the existing tests are the check. Every test in this file has to pass unchanged against the shared fixture. That covers the unsaved-changes question on Open Other, a cancel that shows no file dialog, Save To that writes and keeps the path, a failed Save To that shows "Save Failed", and a missing recent layout that is dropped with a message. They also show that `Command` still flushes changes, since the assertions on `FilePath()` and piece counts come right after the command.